After a tile is re-fetched, the viewer works out that tile's new state in two different ways. For a task kept in one store file, it asks the store. For a task kept as a folder of files, it stats the file and, for a raster task, compares the bytes with the blank image. A vector task also needs a separate rule that an empty file counts as blank. Folder tasks therefore judge a refetched tile by rules of their own, apart from what the viewer reads for them everywhere else. I want one probe that works the same for folders and stores, so a refetched tile's state always agrees with how the task's tiles are read.

Today TaskFolderSource opens a TaskTiles only when the extent is inOneFile and keeps it in stored_. ViewerWindow::TileFetched calls ProbeStoredTile when that pointer exists. Otherwise it falls back to ProbeTileFile, which lstats the path and treats a non-regular or absent file as Failed or Missing. It counts an empty file as blank for a vector task, or a byte-equal copy of blankImage for a raster task. So folder tasks have a second, hand-rolled placeholder rule. OpenViewedTiles already hands back a TaskTiles for either layout: its comment says "a store's rows, or the folder's files". The duplicate rule isn't needed.

Instead of teaching ProbeTileFile more cases, I'll open the tiles for every task in the source and rename the member and accessor to tiles_ and Tiles(). I'll keep only the store-based probe, renamed ProbeTile, and drop ProbeTileFile along with its sys/stat include. DecodeSaved still reads folder files directly for a folder task, so nothing changes there. The vector-versus-raster placeholder distinction now lives wherever the folder TaskTiles implements Probe, and I probably need to check that it still treats an empty vector tile as a placeholder.

Tiles() can still be null when a store fails to open, because the constructor swallows the exception. TileFetched must then fall back to Failed if the tile was listed failed and Missing otherwise, instead of dereferencing null. The constructor's try now runs for folders too. I assume opening a folder layout doesn't throw for a missing folder, but that needs a look.

The tests now go through OpenViewedTiles and ProbeTile. The vector test checks that tile 8,6 is Failed when listed failed and that 8,5 is Saved. The refetch test builds a real project and its "t" folder, then takes the path from extent.FilePath(8, 5). It checks that an absent file is Missing or Failed, and that a blank-image copy is Blank or Failed. It also checks that real bytes are Saved, all read through the same TaskTiles opened before the files appear, so the probe must not cache.